At the edited prompt, Ctrl-C only works cleanly while a plain line is being typed. In a history search, an extended command, a quoted insert (Ctrl-V), or halfway through a key sequence or a multibyte character, it can end the session, leave the editor in the old mode, or go in as a literal character. Ctrl-\ kills the process outright. Either key should drop the line and any mode, echo itself, and prompt again; only Ctrl-D on an empty line should end a session. Also, sessions running at once overwrite each other's history; each typed line should be kept.

Today `read_key` asks `wait_for_key` for a key. When that reports a Ctrl-C, it fails once with EINTR. `read_new_line` loops while `el_gets` returns null with a negative count and errno EINTR, echoing "^C". That works when the editor is in its normal mode, because one failed read makes `el_gets` give up. In other modes it does not. During an incremental history search, an extended command, or a half-read escape sequence, the editor can take the failed read as the end of input, or carry on reading. The result is that `el_gets` may return null with a count that is not negative, and the session ends. Or it may keep the mode, and the next key lands in the search. A quoted insert is worse: the terminal's signals are off, so Ctrl-C reaches us as the byte 0x03 and is inserted literally.

libedit gives me no way to tell it to abandon its current mode. So I make the interrupt sticky instead. A file-level `line_interrupt` records the signal, and once it is set, every call to `read_key` fails with EINTR without waiting, until `el_gets` returns. Whatever comes back, a line or null, is then thrown away when `line_interrupt` is set. Checking that flag before the null/count test matters: it is what stops an interrupted search from looking like end of input. Each pass of the loop clears the flag before calling `el_gets`.

For the quoted insert, I read the terminal's VINTR character once with `tcgetattr` when the edited input opens, skipping it if it is `_POSIX_VDISABLE`. `read_key` then treats that byte, seen before decoding, as a SIGINT. The check runs before `mbrtowc`, so a half-typed multibyte character is simply abandoned along with the line. The decoder state is local to each key read anyway. With the terminal's signals on, the byte never arrives as input, so the check costs nothing in normal mode.

Ctrl-\ gets the same treatment. The interrupt module now catches SIGQUIT alongside SIGINT and stores the signal number in the flag. `wait_for_key` returns that number instead of a bool, and `echo_of` gives "^C" or "^\". So the echo is no longer hard-coded here, and the plain-line reader only needs to compare the result against zero. SIGQUIT has to be blocked and released together with SIGINT by `HeldInterrupts`. Otherwise one arriving while we are busy would be missed or would kill the run.

The history change is separate but belongs to the same goal of not losing what was typed. `save_recalled_lines` rewrote the whole file from this session's in-memory list after every line. Two sessions running at once therefore kept clobbering each other. Instead, `remember` hands just the new line to `add_to_history_file`, which should merge it with what is already on disk. I still need to check how that function handles the 500-line limit and a file it may not write, since the history tests now expect the owner and mode to be kept and an unwritable file to be left alone.

Tests should cover a set of cases. Ctrl-C during Ctrl-R search, after Ctrl-V, after a lone Escape, and after the first byte of a multibyte character should each echo "^C" and give a fresh prompt. The next line should then be read normally, with the session still alive. Ctrl-\ should echo "^\" and not end the process. Two concurrent sessions should both have their lines in the history file afterwards.